The form benchmark covers typing a one- or two-letter prefix, switching to a busy day, refreshing the list and adding a check-in. It never measures how long the window takes to become usable after start on a large log, and startup is the first thing an operator notices. The benchmark should report the time from opening the log to a window that shows today's check-ins and accepts keys. It should also check that time against a 500 ms goal and count a miss as a failure, the same way the other timings are judged.

Right now the benchmark builds the settings and the fixed clock, creates CLogwardenDoc, opens the log, constructs CMainFrame, shows it and processes events. Only after that does it start measuring the per-keystroke and per-day operations. All of that setup is overhead the benchmark ignores. Yet it is what a user sits through before they can log anyone.

I'll start a QElapsedTimer just before the document is constructed and stop it once the window is up. Starting it earlier would fold in settings and clock construction, which aren't part of the user's wait in any meaningful way. Because processEvents alone probably doesn't guarantee that today's list has been filled, I'll call RefreshList on the form view before reading the elapsed time. That makes "usable" mean the list is actually populated, not just that the frame is painted. The startup path runs once, so I take a single sample rather than going through Measure with its repeated runs.

The result is printed in the same column layout as the other lines, with the goal spelled out, and it adds to the failures count when it is 500 ms or more, so a regression shows up like any other missed goal. The header comment needs to list this timing too. Nothing else in the program has to change.